The grid widget's test code builds synthetic key press events for the text child in several places, and each copy fills the event a little differently. Some set the root window, some set a timestamp, and some leave the keycode or same_screen flag unset. The same Arg-appending lambda is also written out three times in the random-operations test. This duplication makes the key events inconsistent from one test to the next and tedious to keep in step. I want one shared, complete way to build these events across the tests, and less repeated boilerplate. Test behaviour should otherwise stay the same.

Right now the random-operations test has its own keyEvent(KeySym) member. It zeroes an XEvent, sets type KeyPress, the display from mDisplay, the window from part().textWidget, a keycode from XKeysymToKeycode, same_screen True, and a time of 1000 plus mStep. It leaves root unset. Other tests build the same event inline. One of them skips the keycode for action calls. Another sets root and time but leaves the type to a loop. Three methods in this file (selectors and the two set-values builders) each declare an identical lambda that wraps XtSetArg and push_back.

A shared base fixture is getting a keyPress(sym, time) helper. It takes its display from XtDisplay(mGrid), always fills root, keycode and same_screen, and defaults time to 0. I'll drop keyEvent here and call keyPress(XK_a, (Time)(1000 + mStep)), so this test keeps its step-based timestamp. The one visible difference is that root is now filled in. That is probably harmless, since the event goes straight to XtCallActionProc. Callers that need a different type or a state, like the press-and-release test, overwrite those fields after the call. That works because the helper returns the event by value.

For the Arg lambdas, I considered hoisting a single lambda, but each one captures a different local args vector. A static addArg(args, name, value) member is the simplest shared piece. I'll keep a tiny add lambda in each method that forwards to it, so the many add(...) call sites stay untouched. Moving addArg into the base class would be overreach, because only this file uses the pattern.

To confirm nothing changed, the existing tests should pass as they are. The random-operations run should still produce the same sequence for a given seed, because pick and chance are consumed in the same order. The key-action tests should still drive navigation and self-insert correctly. In the send-event test, state and time per press should still reach the grid. I should check that mDisplay and XtDisplay(mGrid) are the same display in every fixture. I also need to confirm that nothing else in this file still calls keyEvent.